When a window that shares the transaction tables closes, the transaction grids should show every row in its current colour, not only the area the window covered. Today only the period-close window gets this full repaint; other windows leave stale colours behind. Separately, the record view form forces borrowed controls back into view on every hide, and this should stop.

At present TwwRecordViewForm::BorrowControl shows the borrowed control and then attaches a TKeepShown event filter, held in TLoan::KeepShown. On every HideToParent the filter calls show() again, and ~TLoan resets it before handing the control back. This overrides every hide, including the grid's own, and probably leaves the control flipping between hidden and shown whenever the grid repaints. I would rather the form show the control once in BorrowControl and leave the grid's behaviour alone. So I am removing the filter class, the KeepShown member and its reset in the destructor, and the header comment that promises the control stays shown. I still need to check by hand whether a grid repainting underneath the form can hide a borrowed control while the form is open.

The full-grid repaint currently lives only in ClosePeriodLauncher.AfterClose, which calls RestoreTransactionPages and then InvalidateGrid on each page's grid. I am moving that loop into RestoreTransactionPages, before PageControlMainChange, so every launcher's AfterClose repaints the grids. The close-period special case then goes away, along with the ww_db_grid include it needed, and the declaration comment should mention the colours. A test should show that after any such window closes, all visible rows carry their current colours, and that a borrowed control is visible while the form is open.